The undo crash harness still describes the old behaviour: a move run deleted the child folders it emptied, and the harness treats any "deleted for good" item the undo reports as expected. Move runs now send those folders to the Trash, and undo is meant to bring them back. So the harness should fail if the undo leaves anything at all, if a trashed file is missing from its folder, or if the Trash still holds anything from the run. Each run's Trash must also stay inside the harness's work folder, never the user's real Trash.

Today runUndo takes the newest run from the history, undoes it, and then walks outcome.left. Any item whose reason is not DeletedForGood makes it print "left:" and return 2. DeletedForGood items are let through silently. checkUndone takes a census of the pictures and looks for hidden leftovers below the source. It also requires the destination to be empty. Nothing looks at the folders the run removed beyond what the census covers, and nothing looks at the Trash.

Move runs now put emptied child folders in the Trash and journal them as Trash records. Undo handles those with undoTrash, which restores an item that is still in the Trash unchanged. It makes a folder again only when the item is not in the Trash as it went in. In the normal, non-permanent case a round should therefore end with nothing deleted for good. If the harness kept its DeletedForGood exception, an undo that failed to restore from the Trash and fell back to remaking an empty folder would still pass. The census would be satisfied, because the pictures are back. So I am dropping the exception: any left item now fails the round. I also want every left path printed, not only the first, because after a kill the whole list is what helps diagnosis. The permanent-removal path keeps its own coverage in the unit test's "deleted for good" row.

Getting the pictures back is not enough on its own. I also need evidence that a folder's contents came back from the Trash, not that an empty folder was made again. The harness expects a readme.txt in the folder each picture came from, and I check that this file exists after the last undo. Several pictures share a folder, so the same check repeats. That is harmless, though each missing folder is reported once per picture. I also require trashedItems of the round's Trash to be empty. That catches a restore that copied the item out but left it behind. Across file systems a restore is a copy, so a kill can cut it off partway. undoTrash is also supposed to tidy orphaned info files from a kill between the rename and the info-file step. I should check that trashedItems keys on what the file manager would show, so a stray info file counts as a failure.

To keep all this in the work folder, runRound creates an OwnHome at work/home for the round. Its trash() is what checkUndone inspects. The children that runAndKill starts have to see this home too. I expect OwnHome sets the environment that the platform's Trash location comes from, and that forked children inherit it, but that still needs a look. Because the object lives for the round, the environment is restored when the round ends. The header comment and the comment on runUndo need rewording to match the new expectations.

What the harness then pins down is this: after many killed undos, with copies in both directions, every trashed folder is back with its contents, the Trash is empty, nothing is reported as left, and no hidden leftovers remain below the source or in the destination.